The block chart and the main viewer cannot be zoomed from the keyboard, and the chart has no zoom at all. Both viewers should zoom in with "+" or "=", zoom out with "-" and return to the fitted view with "0", through the View menu's Zoom In, Zoom Out and UnZoom. A click on a zoomed chart must still pick the block under the pointer. The selected block is hard to tell from the others and should stand out. The viewers should not stay maximised, because that breaks the main viewer's shape. Node numbers should appear on screen at their full height.

The viewer window tests cover the chart's pixel colours and the disabled View menus when nothing is open. Nothing checks zooming, keyboard shortcuts, picking on a zoomed chart, maximise behaviour or how tall labels are drawn. The chart test also expects the selected block 3 to be drawn in {0.5, 0.6, 1.0}, a blue close to the unselected block's {0.6, 0.7, 1.0}. That closeness is the visibility complaint. The selection colour is changing to a pale yellow, {1.0, 1.0, 0.4}, so the expectation at pixel (160, 160) has to follow it. The contrast rules for that colour belong in the scene's unit tests, not here.

For zoom I want one test that presses real keys on both windows. Each window has to be activated first, and I wait with WaitUntil until it reports isActiveWindow, so the key clicks reach its shortcuts and not some other window. The main viewer zooms by steps of 0.8 in view width. "+" gives 0.8 of the start, "=" gives 0.64, "-" goes back to 0.8, and "0" must restore the starting width exactly. I compare the steps with EXPECT_DOUBLE_EQ and the undo with EXPECT_EQ, because undo should return to the saved state, not multiply its way back. The chart gets its own zoom factor, divided by 0.8 to zoom in and by 1.25 to zoom out. So "+" reads 1.25, two "-" presses read 0.8, and "0" reads exactly 1.0 through Blocks().Zoom().

Picking is the easy thing to get wrong. If the mouse mapping keeps the unzoomed chart rectangle while the projection narrows about the centre, clicks land on the wrong block. I use the two-by-two chart and zoom in twice through ZoomInMenuItem, which gives 1.5625. The visible span is then 2.6 / 1.5625 = 1.664 units over 260 pixels, with the grid's centre at pixel 130. A click at (200, 200) falls right of and below the centre, inside block 3. A click at (60, 60) falls in block 2. Both points stay well inside their blocks at this zoom, so rounding in the mapping cannot flip the result.

Maximising is a problem for the main viewer, whose client width is derived from its height. The viewers should lose the maximise box but keep minimise, so I check both window flags on each form. Some window managers offer maximise anyway, so I also call showMaximized and wait until the window is no longer maximised. The window must still be visible afterwards, because the fix must not hide or minimise it. After pumping events for a while, the main viewer's client width must equal MatchClientWidth for its height. That confirms its shape came back and not merely its state flag.

The labels now go through the renderer with the view's label scale. The earlier drawing probably shrank them on scaled displays. A pixel test is the honest check: reload the default model, grab the framebuffer, and find the tallest vertical run of strongly blue pixels. The filter is blue above 200 with red and green below 60. A run of at least eight rows shows the node numbers are drawn at the font's full height. The threshold is loose, so antialiasing or a small offset will not break it. I check only a lower bound, because a taller run could come from two stacked glyphs and that is harmless.

Beyond these tests, the forms need the new menu items, the shortcuts and the shared frame setup. The chart needs a zoomed rectangle for both projection and picking, and the main viewer needs to reapply its shape after a frame drag. The timing pumps are generous so the tests stay stable under a slow window manager.